The accessibility checks for window titles, text contrast and keyboard gestures each copy the same open-and-inspect scaffolding. Because of this, a surface that becomes ready only after its open call returns is inspected too early. One example is the search window, which waits for its index and then for results. Every check should wait until the surface is actually there, with one shared way of doing it, so that all of them judge the real window.

At the moment openAndHear queues a zero-delay QTimer::singleShot on program.main(). That lambda calls surface.find once, records the title and announcement fault, and closes the secondary windows. The code then calls surface.open and waits with QTest::qWaitFor on a flag. The contrast and gesture tests repeat the same pattern. The single find is the weakness. Once frmSearch opens by waiting for the indexer and typing words into the field, its find returns null until more than one result is visible. A single attempt would therefore report "did not open".

I will rely on a shared whileOpen helper for the headers. While open is still running it retries find every few milliseconds and stops retrying once open returns. It passes null to the work when the surface never appeared, closes the secondary windows, and gives the default wait a longer limit. Inside openAndHear the work must return early on null, which keeps "did not open" as the answer. It must also still clear heard when the widget is a panel rather than a window. The EXPECT_TRUE then asserts the helper's return value and names the surface. A test should confirm that the search window gets heard with its real title.